When a large filter run is cut into blocks, each block can be a fifth of the rectangle tall (thousands of rows). Workers then sit idle behind costly regions, and the encoder waits for early rows. Blocks should stay short. The Lattix XL scaler should also get block partitioning.

In ChoosePartitioner, an over-partitioned filter gets PartitionerBlocks with a height of max(1, min(band, h5)). For a 10000-row rectangle that is 2000 rows per block. Cost varies a lot across a photo: edges are expensive, sky is cheap. So a few huge blocks leave threads idle, and little output is ready until a whole block finishes. I will cap the height with a class constant, kMaxBlockRows = 64, declared next to ChoosePartitioner. Using the three-argument std::min over band, h5 and the cap keeps the existing floor of one row and the one-row case for short rectangles. The column rule (band / g <= 1 gives twice the threads) stays as it is.

The ChoiceTest case for the tall rectangle changes from 2000 to 64. A second case, with h5 = 40, stays under the cap. MphView2's descriptor gains overpartition, so its flags test changes too. New tests pin a 5120×3200 run on 8 threads to 640×64 blocks with Begin 400. They also check that a tall image scaled on 2 and 8 threads gives the same bytes as on one thread.